The small command-line tool that sets DNS (optionally with --clear) calls setDns directly on the main thread. Every other requester makes that call on the DNS-transition queue. The tool should do the same, so that its DNS changes follow the same ordering and serialization as everyone else's.

Today main calls vorellin::AppUtils::setDns(true, clear, …) straight from the main thread. Afterwards it does an empty sync on dnsTransitionQueue(), flushes the log and prints the wanted resolvers. The transition therefore runs outside the queue the app uses to order DNS transitions. The trailing sync only waits for whatever work was already queued; it does not cover the tool's own call. The tool is probably meant to behave the way the app does, so it should not take this shortcut.

My fix is to wrap the setDns call in an async block on dnsTransitionQueue(), capturing clear by value, and keep the empty sync that follows. That sync now waits until the queue has reached and finished our task. Only then do the log flush and the resolver printout run, so the output still reflects the completed transition. I prefer async plus the existing sync over a single sync carrying the work, because it matches how the other requesters submit work. Passing __FILE__ and __LINE__ inside the lambda still names this file.